Each of the CLI test files for fraymark (generate, the character verbs, data dump/check) builds its own throwaway workspace. Each makes its own random temp directory, cleans it up, reads and writes files in it, quotes the --dir argument and splits output into lines or tab-separated fields. The copies have drifted apart in small ways, and every new verb test would add another copy. The generate verb test should work on the same shared workspace and helpers as the other CLI tests. It should check the same output contract as before, with much less local plumbing.

Today GenerateVerbTest derives directly from ::testing::Test. In SetUp it picks a random name under the temp directory, "fraymark-generate-" plus one random_device value, and copies the gamedata tree into it. TearDown removes it with the throwing form of remove_all. The fixture also keeps a file-local Slurp for reading files, builds the "--dir '...'" argument by hand in Generate, and in both tests walks r.out with istringstream and getline. In the first test it also splits each line on tabs through a nested getline loop and counts lines with a manual counter. None of this is specific to generate. The character and data fixtures carry their own near-identical copies of Write, Dir and Lines, and the character fixture also has Read.

The shared CLI helper file is becoming the single home for this. It will have a UniqueTemporary name builder, a Split(text, separator) over getline, and a CliWorkspace fixture. That fixture probably owns dir, SetUp/TearDown, Write, Read, Dir() and Run. So I make GenerateVerbTest derive from CliWorkspace. Its SetUp calls CliWorkspace::SetUp() first and then copies gamedata into dir. I drop my own TearDown and the dir member, and Generate becomes "generate " + Dir() + " " + options. I need to check that CliWorkspace::SetUp creates dir as an empty directory. fs::copy with recursive into an existing empty directory copies the contents in, which is the behaviour I want, but it is worth confirming. I keep using RunFraymark here rather than Run, because generate is driven by --dir and the tests pass explicit --out paths.

For the output walk I use Split(r.out) for lines and Split(line, '\t') for fields. Replacing the counter with EXPECT_EQ(lines.size(), 12u) before the loop keeps the same check. Split is getline-based like the old loop, so a trailing newline still yields no empty last element, and the count matches what the old loop gave. In the determinism test, Slurp(dir / "a" / file) becomes Read("a/" + file). That assumes Read takes a path relative to dir and reads in binary, as the character fixture's Read did, which I should confirm in the shared version. An unreadable file still compares as empty on both sides, as before, so the existence checks in the first test remain what catches missing files.

The removed headers (filesystem, fstream, random, sstream) have to come in through the shared header, because the file still uses fs::copy, fs::exists and std::vector from Split. I need to check that the header includes filesystem and vector rather than relying on them transitively. The fs alias inside this file's namespace stays, which is harmless next to the helper's own alias.

The assertions themselves should not change. Still exactly 12 lines of five tab-separated fields. Field 4 is still "CharacterXML/<name>.xml", with both the XML and HTML files present under the out folder. stderr still starts with "12 characters in " and ends with " s\n". The same clock still gives byte-identical files. A second batch into the same folder still reuses no earlier name. If these pass unchanged on the new fixture, the refactor has kept the contract.